The secret masking in our logs and error files hides far more than the secret. Once a statement touches a password, every literal goes: `WHERE Nombre = 'Ana'`, the key name in `CLAVE = 'SMTPPASSWORD'`, a `LIKE '%PASSWORD%'` pattern, even `SET password = src.pw FROM src` gets cut short. That makes the logs useless for finding which row or key a failing statement touched. Only the secret's value should be masked; names, patterns, conditions on other columns, other assignments and printed messages should stay as written.

Today the header contract for `maskSecretsOf` says that once a text is found to carry a secret (a password column, a secret-named key, a password option and so on), every string literal, number and bare or bracketed argument in it is masked. The implementation matches that. It even masks the configuration key's name on purpose, through `isSecretKeyName`, on the view that a password may look like a name. The tests pin this, with `CLAVE = '***'` and `Nombre = '***'`. The rule was simple and erred toward hiding, but it strips exactly the context someone reading a log needs.

I want to narrow the rule, not drop it. When an UPDATE, query or condition has only a password column as its secret, just the values written into that column are masked. `SET Password = NULL, CambiarPassword = 1 WHERE Nombre = 'ANA'` stays whole, while `[Password]=N'Zq301Kpw'` loses only its value. A key name or LIKE pattern compared in a condition stays, because it names the row. So do the arguments of a name-taking procedure like `sp_rename` and the words of a message such as "Invalid column name 'Password'". The every-literal fallback, used when a password variable is filled from a query, cursor or output, now spares what PRINT, RAISERROR and THROW print.

A variable named only for a secret (`@pass`) should keep having what it is given masked, unless it is declared a number. `secretVariables` needs the same exception, so its comment changes too. The key-name helpers probably go away. The tests to update are the existing expectations for `CLAVE`, `LIKE` and `Nombre`, plus new cases covering NULL values, bracketed columns, `N'...'` literals and comments with no spaces around them.